When the embedded Python interpreter is the chosen mode, starting it blocks the main window. At start-up the window appears but does not respond until the interpreter has loaded, its home has been proved and the bridge module has been imported, and a slow import freezes the whole program. The interpreter should start while the window keeps answering. The tool scan and the first-use project should follow once the start has ended. A Run asked for in the meantime should wait in the progress dialog, and Abort should give up that wait without cancelling the start. Closing the window should stop a start that is still under way.

Today `SetEmbeddedPythonEnabled(true)` does the whole start on the calling thread: it loads the library, runs `HomeProven` (which starts a child to check the home), brings the interpreter up and creates the worker. The start-up calls this through `StartInterpreterForMode`, so the GUI thread is stuck for as long as the start takes. The cause is simply that the start is synchronous. A slow module import, such as one that sits in a loop, holds up the event loop and every later start-up step.

I want an asynchronous entry point, `BeginStart`, that returns at once, together with `StartPending` to query it and `WaitForStart` to wait for it while events keep flowing. The host gets an `EmbeddedStartEnded` callback, empty by default, so that existing hosts still compile. The main form uses it to run the last start-up steps and to end a Run's wait. I considered pumping events inside the synchronous start, but that invites reentry into a half-started bridge. A separate thread with a clear end point is easier to reason about. The bridge code calls `m_host` for messages, status and beeps, and those calls must not reach Qt from the start's thread. I plan to put a `HostRouter` in front of the host that keeps those calls during the start, and `FinishStart` sends them out on the main thread in order once the thread is done. Python ties the main thread state to the thread that initialised it. So a start whose interpreter runs keeps its thread in `m_interpreterThread`, and `FinalizeInterpreter` stops the interpreter on that same thread. A start that fails lets its thread end.

Cancelling needs care. `RunStart` takes an atomic flag, and `HomeProven` gets a pointer to it so that the probe child can be stopped. Switching off during a start cancels the probe and then waits. Switching on during a start just waits. `IsEnabled` is meaningless while a start is under way, and I will say so in its comment. Destruction goes through `AbandonStart`: it stops the start, waits for it and drops its reports, so nothing reaches a host that is going away.

The form needs more than the bridge does. The start-up splits at the interpreter and remembers that it is waiting for it. A close query that is asked while the start ends must not run the steps inside the query. If the close is cancelled, the start-up goes on. If the close is accepted while the start-up still waits, that counts as closing during start-up. `EnsurePythonReady` has to wait in the progress dialog when a start is pending. The pending start counts as the run's attempt, so a failed start that has already been reported is not tried again. `StartUp` itself, which is used without an event loop, should call `WaitForStart` so that its callers still see a finished start-up.

A test should hold the module import until a file appears. It should then check that the start-up returns with a start pending and no tools scanned yet, and that a Run shows the waiting header and ends on Abort while the start goes on. After the release, the interpreter should be enabled, the one tool should be scanned, and the first-use box should be cleared.